Expanding a library in the rules tree while a task is running loads that library's rules into the tree right away. This removes the placeholder node and adds new ones under a run that walks the nodes by number, and it switches the library beneath the task. During work outside the loop delay, a user's expansion should load nothing, leave the node closed, and log a notice that the rules are listed when the library is expanded after the task.

Today `TVRules_Expand` is the only path that loads a library node's rules. If the node is still unloaded, it removes the placeholder child, switches to the library to read its rules, and adds them as nodes. Two callers share it: the window's `itemExpanded` handler and `AppContext::LoadRulesOfLibraryNode`, which the run's cycle head uses for ticked libraries. A guard inside the function would block the run's own load too, so I split it. `LoadLibraryNodeRules` keeps the loading and is what the context calls. `TVRules_Expand` becomes the window's entry point and returns a bool.

The task counts as at work when the tools are disabled, or when `TaskRunning` or `StopRequested` is set outside `InLoopDelay`. The tools check matters because the set-up disables the tools before the task is marked. Only unloaded nodes are refused, since expanding an already loaded node costs nothing. On a refusal the handler calls `setExpanded(false)`, so the node is shown closed. The test should pin down that expanding during a run returns false and leaves the placeholder, and that the context's load still works.